The object-store tests call managed object contexts straight from the test thread: inserts, fetches, saves, rollbacks and history requests all run outside the context's own queue. That breaks the concurrency contract the library expects of its callers. If contexts start checking that they are used on their queue, these tests fail for the wrong reason, and they teach the wrong pattern to anyone copying them. Every context operation in these tests should run on that context's queue. The tests should keep checking exactly what they check today, and cross-context waits should stay outside that work.

Today each test opens an `OpenStore` (or a container) and calls `s.context->insertNewObject`, `setValue`, `fetch`, `count`, `save`, `deleteObject`, `rollback`, `execute` and `setQueryGenerationFrom` directly on the gtest thread. The contexts behind these stores are probably private-queue contexts, and a container's `viewContext` belongs to the main queue. So the tests only work because nothing checks which thread touches a context. I want the tests to follow the same rule the app has to follow, so that any confinement checking in the context can be left switched on while they run.

My plan is to give `OpenStore` a `run` helper that executes a block synchronously on its context's queue, and to wrap each test's context work in it. Where the context comes from a container, as in the /dev/null store test and the background context in the CloudKit mirroring test, I call `performAndWait` on the context directly, because there is no fixture in between. One option would be to make each `OpenStore` context main-queue and drain the main actor. That would tie these tests to main-actor polling, which is beside the point here. A synchronous block keeps each test's order of steps exactly as it is now.

The grouping of the blocks matters. Each context gets its own block, and a block never reaches into another context. In the conflicting-saves test, `first`, `second` and `check` each get separate blocks, in the same order as before. Because `card` has to outlive the first block, I hoist it into a `std::shared_ptr<ManagedObject>` declared before the block. The history test does the same for `app`'s card. It also keeps the first `app.store->currentHistoryToken()` call outside the blocks, since that asks the store and not the context. In the generation-pinning test, a small `write` lambda wraps the writer's insert and save, so the interleaving of reader and writer stays easy to read. The waits on condition variables for remote-change and CloudKit events stay outside every block, so they never hold a context's queue while waiting on another coordinator.

There is one catch. A failing `ASSERT_*` inside a lambda returns only from that lambda, not from the test. Later blocks then run after a fatal failure. In most cases that only adds noise. In the conflict and history tests, though, the hoisted object could be left unset if `newCard` goes wrong, so the outcome is an extra failure rather than a clean stop. I accept this for now. The first failure still reports correctly, and the later ones make plain that the setup broke.

Other callers need the same treatment. The Spotlight delegate test hoists `early` and `late` and saves inside `s.run`. The store-process helper that counts items and locations wraps its counts in `performAndWait`. The two-process test wraps its view-context work in a main-actor helper. The persistence controller tests probably need updating too, to read the controller's stores and recovery state through accessors rather than fields. I still need to look at those call sites as I go.

The assertions themselves do not change. The tests still pin down the same things: that values and relationships survive a reopen, that predicates agree between saved and unsaved objects, that the delete rules hold and rollback restores, that saves conflict or merge by the merge policy, that history is filtered by author, and that a pinned query generation holds until refresh. What the tests gain is that all of this now happens the way real callers must do it.